Two test sources each keep their own copy of the helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have already drifted apart, since only one forbids copying. There should be one shared version that every test can use.

The helper that temporarily sets or unsets an environment variable exists twice. One copy sits in a testing header inside lumara::testing, next to ProgressLog, and has deleted copy operations. The other copy is local to the reciter catalogue tests and lacks those deletions. That matters because a copied instance would restore the old value twice. I am moving the class into this shared helpers header, beside parsed and ScratchDir, and keeping the non-copyable form. The header then needs <optional> for the saved previous value, and it already includes <string> and <cstdlib>.

With the class moved, I delete both old copies. The catalogue tests refer to testing::ScopedEnv, probably because they sit in a namespace where the unqualified name no longer resolves. The other users of the old header likely need this header included, and that still needs checking. The cases that must keep working are a variable that was unset, a variable set to the empty string (used for QURAN_DEBUG), and nested scopes restoring in reverse order. The existing base-URL tests already exercise these.